The window layer describes every screen rectangle as four loose integers: top, left, bottom, right. open_window takes ten positional arguments, so calls are hard to read and easy to get wrong. Every caller also works out border thickness and interior size by hand. The move mode's outline has its own private struct. Menus need separator lines that join the frame sides, but the frame character sets have no tee characters. I want rectangles handled as one value and window opening described by named fields. I also want each frame style to offer its left and right tees. Screen output must stay exactly as it is.

Today a window stores top, left, bottom and right as separate inclusive ints. Several functions take the same quadruple: open_window, open_message_box, place_window, draw_outline, erase_outline, repaint and valid_rectangle. open_window also takes title, options, rows, cols, scheme and fill positionally, so the tests read like open_window(5, 5, 10, 20, "", win_shown, 0, 0, 0, 'a'). Nobody can tell at a glance which zero is the scheme. The border thickness is computed as `(options & win_border) ? 1 : 0` in more than one place. interior_rows and interior_cols do the arithmetic inline, and the keyboard's move mode declares its own outline struct with the same four fields.

The cause is that the code has no rectangle type. I'll include screen/rect.h and use its rect, giving it an interior(border) member plus height() and width(). window::area replaces the four fields. interior_rows and interior_cols become interior().height() and interior().width() on area.interior(border_width()). I'm renaming b() to border_width() because a one-letter accessor is opaque.

For open_window I'll bundle the request into a window_spec with designated-initializer-friendly defaults: rows and cols 0, scheme -1, fill ' '. I could have added overloads or kept the positional form and only swapped in rect. But then scheme and fill would stay bare ints at the call site, and the defaults would still be undocumented. The spec also carries the documented rule that a content size smaller than the interior grows to the interior, and that scheme -1 means handle modulo 10. I'm adding a win_style(n) helper so callers can ask for a frame style without multiplying win_style1 by hand.

draw_box was a private helper, while draw_outline was a public wrapper used by the move mode. I'll make draw_box public and take a rect, drop draw_outline, and have erase_outline take the same rect. Both the move mode and the grow effect then use one path. The keyboard's help-return redraw becomes layer_.draw_box(outline_->area, ...), and its local outline struct goes away. In passing, the moving and in_help flags become scoped_change guards so they reset on every exit path. The file-local inside() helper in the implementation is no longer used, so it goes.

For menus I'm extending frame_chars with left_tee and right_tee, and filling them in for the double, single and mixed styles. The mixed style needs tees that take a double horizontal line into a single vertical. A non-exhaustive initializer would zero any missing entries, so the table has to be updated in the same step.

Edge cases: valid_rectangle must keep exactly its present bounds. That means top and left at least 0, bottom at most rows()-1, right at most cols()-1, and room for two border widths, just read through the rect fields now. Content sizing still takes the max of the request and the interior, and the max_content_cells check stays. Scheme range checking stays at -1..9. The callers that still need a look are menus, message boxes and the move mode, plus any other place that uses top, left, bottom, right or the old signatures. The tests move to the spec form; I'm also renaming their fixtures to CamelCase while touching them. They should pin down that covering and uncovering output is unchanged, and that a scheme of -1 still follows the handle. They should also check that a frame's interior matches the border width, and that each style reports the expected tee bytes.